A video's sound track currently plays on one of the eight scene channels. While a video runs it takes a channel away from the scene. A refresh or a take-over can free or steal it. The decoder's cleanup has to guess from elapsed time whether that channel number still belongs to the video before stopping it. The video's sound should play outside the channel table and stay untouched by refreshes and take-overs. It should go silent exactly when its owner releases it, and no stale or unrelated number should ever free something else's sound.

Today the sound module keeps two kinds of playback under Sound_Lock(). There are the eight tracked channels, which refresh and take-over can reclaim, and there are the one-shots started with flags 0, which sit outside the table and are released once they finish. Neither fits a video track. A channel is taken from the scene and can be reused under the decoder, so stopping it later by number may silence another sound. A one-shot cannot be stopped by its owner at all. Reserving a channel for video would permanently shrink the scene's eight.

I'll keep a third list, `owned`, next to `one_shots`. Playing creates a mixer buffer of its own, with volume clamped to 0..255 and pan to -255..255, the same as other playback. It plays once without looping and the buffer id is returned as the handle. If `play` fails, the buffer is released and -1 is returned. Releasing frees the buffer only if the handle is in `owned`. That way 0, -1, stale handles and the buffer ids of tracked channels are all ignored, because a channel's buffer id could otherwise be passed in by mistake. Both Sound_Init and Sound_Shutdown clear `owned`, since shutdown already calls `release_all`, and a release arriving after that must do nothing.

The smack decoder then drops `channel` and `sound_length` and just releases its handle when it is freed. Releasing 0 when there is no sound is harmless. The tests should pin down several things: all eight channels stay free while the video plays, and refresh or take-over leaves the track audible. Bogus or repeated releases change nothing, and a real release silences the track and leaves no buffers. Sweeping every id cannot free a channel's buffer. A track that has played out stays until it is released, and shutdown frees it. Playing with no output or with a null sound returns -1.